Rich-text letters come out with a raw pound byte wherever a money field such as Rent or Total is merged. Accented letters and braces in names and addresses are already written as rich-text escapes, but amounts are not. A reader that expects a proper rich-text file can then show the wrong character for £, depending on its code page. Every merged text in a rich-text letter should be written so that a real rich-text reader shows it exactly as typed. That covers braces, backslashes, accented letters and the pound sign.

Today, merging into a rich-text proforma already escapes the text fields. In the three-forms test, "Café {York}" comes out as "Caf\'e9 \{York\}", and line breaks in the address become "\par". The money fields do not get this treatment. The RTF case expects the literal byte 0xA3 followed by "200". The pictures-and-destinations test expects raw "\xA3" "600" after the merged Rent, both inside a bold group and at top level. The amounts are probably formatted with the pound sign and handed to the merge without going through the rich-text escaper that names and addresses pass through. A plain 0xA3 byte in an RTF body is not reliably read as £.

The fix I want is for amounts in RTF letters to pass through the same escaping as every other merged text. £600 should then become "\'a3600". Lower-casing the hex matches the existing "\'e9" form. The HTML form keeps "&pound;" and the plain text form keeps the raw byte, so only the RTF expectations change. I could special-case the pound sign, but routing all merged values through one escaper means any future field with an accent or brace is handled too. The rule that pictures and destinations are copied untouched must still hold: "<!Rent>" inside "{\pict …}" and "<!Names>" inside "{\*\bkmkstart …}" stay unmerged.

Comparing strings alone only proves that the output matches what I think RTF wants. I also want a test that a real reader agrees. So I'll add a test that merges a small "{\rtf1\ansi\ansicpg1252 <!Addressee>\par Rent <!Rent>}" proforma and writes it to the test's directory. The test then runs unrtf --text on it through PosixProcessRunner, which means including the process header. The awkward cases go into the booking: a first name of "Dr {Jo} \ Élise" and an address of "Café }{ Row\r\nYork". This covers unbalanced braces, a lone backslash, accented bytes and a CRLF line break. The read-back should contain "Dr {Jo} \ Élise O'Neill" on its own line, "Café }{ Row" followed by a newline, and "Rent £600". If unrtf is missing, the assertion message points at scripts/setup, which is where the tool is expected to come from.

Unrtf's exact text output, such as how "\par" becomes a newline and whether it emits Latin-1 bytes under --text, still needs checking against the installed version. For that reason the test uses find rather than whole-text equality. The address line check relies on the "\r\n" in the address becoming a paragraph break, which the existing escaping already does.